The birth date and record date fields on the study data form can show dates in a format that no longer matches the application's current locale. They should always use the locale's short date format with a four-digit year when the form appears, so dates read and are typed the way the user expects.

Today `dateEdit` works out the display format once, when the widget is built. It takes `QLocale().dateFormat(QLocale::ShortFormat)` and widens "yy" to "yyyy" if the format has no "yyyy". It never calls `setLocale` on the widget. `TFormStudyData` is probably built before the application's default locale is final, or kept alive while the locale changes. In either case `dtBirthDate` and `DTPRecordDate` keep a stale format. The widget's own locale, used for parsing and names, may also differ from the default.

I'll move the format logic into one helper that sets both the widget locale and the display format from the current default `QLocale()`. `dateEdit` will call it, and `showEvent` will call it again for those two fields before anything else runs. I prefer refreshing on show to tracking locale-change events, because the form always passes through `showEvent`. The "yy" replacement stays as it was, so a format that already has "yyyy" is left alone.

A test should construct the form, change the default locale, show the form, and check that both fields' display format and locale match. The test fixture now also calls `assignBasicTypeLabels()` in setup, probably because showing the form needs those labels.